The live-screen tests that feed sound into the manager each build their own half-scale tone buffer and call the microphone's audio callback in a hand-written loop. Two tests already repeat this code word for word, and more tests that feed the microphone are likely. The test fixture should offer one plain way to say "the microphone delivers N frames of a steady tone", so each test reads as its scenario and not as plumbing. What the tests check and how they behave must not change.

Today SoundFromTheInputsReachesTheFacade and SoundLeftInARingAtStopIsNotHeardInTheNextRun each make a vector of kSoundFrameBytes / 2 samples at 16384, cast it to bytes, and call OnAudioData on the manager through IAudioCaptureNotify, with input 0 and the last two arguments 0. The first test loops twice and the second three times. Apart from the count, the two copies are the same. Alongside this, the mixer is getting a small AfterMargin helper in place of two identical MissingForMargin additions. Giving the test side the same tidy-up fits, because these tests are exactly the ones that exercise that margin.

I'll give the LiveScreen fixture a DeliverTone(int frames) method next to Run and Pushes. It builds the tone once, making it const since nothing writes to it, and delivers `frames` frames through the same cast and callback. A free helper taking the manager would also work. A member fits better, though, because it reads naturally beside live.Run and needs only the fixture's m. I'll keep the channel, the amplitude and the zero trailing arguments exactly as they are now, so the bytes the ring receives stay identical. A comment on the method will say what it delivers: a steady tone at half scale.

After that, both tests call live.DeliverTone(2) and live.DeliverTone(3). Their comments about the margin and about "one frame heard, two left in the ring" stay where they are, because the frame counts carry their meaning. There is no new behaviour to pin down. The check is that both tests still pass with the same assertions, such as at least 3 audio pushes in the first test, which shows the refactor changed only how the sound is fed in.